The integration-test helpers can only start a node process that talks to the test ZooKeeper server and is told its host is 127.0.0.1. The scripted peer registration has the same limit and always uses the test server. That rules out tests where a node runs on a host of its own, such as a separate network namespace. Such a node has to be started through a launcher command, has to reach ZooKeeper at some other address, and has to announce the address it finds for itself. Tests need to be able to set each of these, plus extra node.properties lines, while existing tests keep working unchanged.

Today NodeProcess writes node.properties with zookeeperHostsList set to zookeeperAddress(), the namespace, and zookeeperRetryTimeout=2, and nothing else. It builds argv as the node program, --nodeName, --host 127.0.0.1, --port and --threads 2, then appends extraArgs. PeerIdentity likewise always sets zookeeperHostsList to zookeeperAddress(). Every one of these is fixed to the loopback setup, so a test cannot put a node behind something like "ip netns exec NAME". Inside a namespace the node cannot use 127.0.0.1 as its announced host, and it probably needs a ZooKeeper address other than the one the test server sees on loopback.

extraArgs cannot fix this. It is appended after the fixed arguments, so it can neither put a launcher in front of the program nor take --host 127.0.0.1 out. Piling on more positional constructor parameters would make call sites hard to read. So I'll collect the settings in a small NodePlacement struct with four fields: a zookeeper string, where empty means the test server; a launcher vector placed before the program; a loopbackHost bool that defaults to true; and a properties string appended to node.properties. It goes last in the constructor with a default value. Every current caller then gets the same properties text and the same argv as before. The launcher is empty by default, so argv still begins with nodeProgram(), and the --host pair still comes right after --nodeName.

For PeerIdentity a single optional zookeeper string is enough, because it only registers in the coordination service. Empty again means zookeeperAddress(). I'm choosing an empty string as the "default" marker rather than std::optional so that both classes handle it the same way.

There are edge cases to watch. placement.properties is appended straight after the retry-timeout line, so callers must end each line with a newline, and I'll say so in the comment. The port is still passed explicitly and is still chosen by freeLoopbackPort() by default. For a node in another namespace, that port is only free on the host's loopback, so callers may want to pass their own. When loopbackHost is false the node must work out its own address. That depends on the node program's behaviour when --host is missing, which I should check, and not on anything here. The log file and working directory stay as they are. With a launcher in front, argv[0] is the launcher, so whatever ProcessOptions does with the program path should still behave correctly, and that needs a look.

As for tests: existing tests should pass unchanged, which shows the defaults keep the old behaviour. A new test would run a node through a namespace launcher with a non-loopback ZooKeeper address and loopbackHost false. It should confirm that the node registers under the address it announces itself and that peers can reach it. A PeerIdentity test pointed at that same server should confirm the name clash is seen across hosts. Setting up those namespaces is probably the job of other test files.